The NUT server can only serve one UPS. Every connection answers for a single name and description. Its logins, client list and forced-shutdown flag are one server-wide state. A site with several Kestrin UPSes therefore needs a separate server for each one. Instead, one server should serve several UPSes, each under its own name and description. LIST UPS should give all of them in the configured order. Variables, commands, staleness, logins and FSD should each belong to the UPS named in the request. An FSD on one UPS must not shut down hosts fed by another. Single-UPS setups must behave and log exactly as they do today.

At present each session holds one `UpsAccess& ups_` and checks every request that names a UPS with `CheckUps`. That check compares the requested name against `config_.upsName` and, when fresh data is needed, tests `ups_.Readings().commOk`. The shared state is one flat record: `loginsByPeer`, `numLogins` and `forcedShutdown` all live in it. `primary_` is a single bool. This means a primary session can set FSD, and every upsmon client of the server sees it, whatever UPS they watch. The one-UPS assumption runs through every reply and every piece of state, and that is why a server cannot take a second UPS.

My plan is to keep a list of served entries in the session, each with a name, a description and an access pointer. I will replace `CheckUps` with a `FindUps` that returns the matching entry, its index, or the error reply. The index is the one from the server's list, so the per-UPS shared records (`NutUpsShared`) can be sized and looked up by it. Sessions grow `shared_.ups` when it is shorter than their list. That way the first session sets it up without the loop having to do it. Lookup by name stays exact and case-sensitive, matching today's comparison, and an unknown name still yields UNKNOWN-UPS. Staleness is checked per UPS, so one UPS out of contact gives DATA-STALE while the others keep answering.

I will keep the old single-UPS constructor and have it delegate to the new one. It builds a config whose list holds only `upsName` and `upsDescription` when the list is empty, trimmed to one entry. This is better than giving the session two code paths, because every command then goes through the same lookup. Log lines get a `Where` suffix naming the UPS only when more than one is served, so existing logs read as before.

State has to be split along the same lines. A login records which UPS it went to (`loginUps_`). It bumps that UPS's `numLogins` and `loginsByPeer`, and the destructor undoes exactly those. A server-wide `numLogins` stays alongside, covering every UPS. GET NUMLOGINS and LIST CLIENT read the per-UPS numbers. `primary_` becomes a vector by index. FSD then needs primary on that same UPS and sets only that UPS's `forcedShutdown`. A primary of another UPS has no say over the hosts this one feeds. LIST VAR, GET VAR and TYPE read the per-UPS forced-shutdown flag. For LIST UPS I loop over every served entry in order. INSTCMD sends the request to the matching access only.

There are edge cases to handle. If the config lists more UPSes than accesses, or the reverse, I serve only the overlap. The destructor must index the shared records by the saved login UPS, not by whatever the last request named. Outside this file, the server must build its list of served UPSes and one snapshot per UPS, and must pass the names in. The loop probably needs to count logins per UPS too, so I still need to check that `LoginCount(ups)` reads the right records.

Tests should cover one server with three fakes, one of them stale. LIST UPS should give all three in order with their descriptions. GET VAR should return each UPS's own voltages and status, and LIST VAR for one UPS must not leak another's values. The stale UPS should give DATA-STALE for values yet still answer UPSDESC. Wrong case and partial names should give UNKNOWN-UPS. Further tests should show that INSTCMD reaches only the named fake and that logins and clients are counted per UPS. They should also show that FSD needs primary on that UPS and marks only that UPS's status. Finally, the existing single-UPS tests should still pass unchanged.